Ingesting a batch of photos re-reads the source folder once for every file, only to find that file's sidecars. On a card holding many photos this repeats the same folder scan over and over. A run should read each source folder once and reuse that listing for every file it ingests there.

Today `ingest_file_by_stream` calls `find_sidecars(source_path, item.sidecar_extensions)`, and `ingest_file` calls it the same way. That goes through `find_sidecar_names`, which opens the folder with `opendir` and walks every entry on each call. `ingest_items` loops over the items, so N photos in one folder mean N full reads of that folder. I'll add a `run_listings` that caches a folder's listing from the run's first lookup there. A `find_sidecars` overload takes it and still applies the `stat` regular-file filter. `ingest_file` and `ingest_file_by_stream` get overloads that accept the listings. The old single-argument forms build a fresh `run_listings` and forward to them, so existing callers keep working. `ingest_items` creates one listing for the whole loop.

One thing to weigh is staleness. A move or an earlier item changes the folder after it is listed. Sidecars are still re-`stat`ed, which probably covers names that have since vanished. A test should run two photos from one card as a list, for both copy and move, and check that the second photo's sidecars still travel once under their own names.